The General MIDI sound-set tests cost too much. Every one of the 128 programs renders notes at 44.1 kHz: three 0.25 s notes across the keyboard and a 0.95 s A4 for the pitch check. The family test then renders 2.05 s of middle C per program, even for families whose shape it never judges. I want these tests to do less rendering while still checking the same things. Every program must sound at low, middle and high keys, have finite output and the right channel name, and play A4 within a cent of 440 Hz. The family shapes and equal loudness must keep holding.

Today the test file renders at kRate of 44100. The first test plays keys 36, 60 and 84 for 0.25 s each and looks for a peak above 1e-3 between 5 ms and 0.25 s. It then reads the A4 pitch with dftPeakHz over the slice from 0.45 s to 0.95 s, searching 400 to 480 Hz, after setting "LFO.Level" to zero. The family test plays 2.05 s of key 60 for every program and takes loudness from the RMS of the first second. It also takes 0.1 s RMS frames for the shape checks, using frames[5] and frames[19].

Rendering is where the time goes, so I am cutting both the rate and the lengths. I am dropping kRate to 32000, matching the drum-kit test. The 400–480 Hz search band sits far below the 16 kHz Nyquist of that rate, and the tone samples are probably built at rates near this anyway. I am shortening the keyboard notes to 0.15 s and moving the peak window's end with them. The A4 note becomes 0.7 s, read from 0.3 s to 0.7 s. That gives a 0.4 s analysis window instead of 0.5 s, so the DFT bins get coarser. I still need to confirm dftPeakHz refines its peak well enough to keep the one-cent tolerance. I also need to check that every program's filter envelope has settled by 0.3 s.

For the family test, loudness only ever uses the first second. Programs whose family.shape is `either` get no shape verdict, so they can render 1.0 s and skip to the next program right after their loudness is stored. That skip has to come before rmsFrames and the frames[19] read. A one-second note yields only about ten 0.1 s frames, so indexing 19 would run past the end. Decaying and sustaining families keep their 2.05 s render, and their shape checks stay unchanged.

The sound set is changing alongside this: a lower onset rate, low regions without ensemble copies, shorter cymbals and a detuned course for program 3. So the tests must still pin down the one-cent A4 pitch for every pitched program and the common loudness across programs. They must also keep the decay or sustain shape of each judged family, now at the lower rate.